The user dialog and the change-password dialog each build their own password box, confirm box and "Show password" checkbox. Each has its own masking logic too. These copies can drift apart. Both screens should behave identically when a password is entered, confirmed, masked or unmasked, and that behaviour should be maintained in one place.

Right now UserDialog keeps m_txtPassword, m_txtReTypePassword and m_chkUnmaskPassword, plus a private showPasswords that switches both boxes between Normal and Password echo. frmChangePassword holds exactly the same trio and the same helper, and so does the connect to the checkbox's clicked signal that unmasks and refocuses the first box. Both Form_Load methods uncheck the box and re-mask. I'm moving this into a shared AdminUi::PasswordBoxes value that owns the three widgets, creates them and wires the toggle. In this header, that means the three pointers and showPasswords become one m_passwords member, and the QCheckBox forward declaration goes away.

The object names txtPassword, txtReTypePassword and chkUnmaskPassword stay the same. The tab order and grid placement remain the dialog's job, because the field order differs between the two dialogs. The struct has to be declared somewhere this header already includes, probably RecordList.h, so that one needs a look. Tests should check that reopening a dialog re-masks both boxes, that ticking the checkbox unmasks them and puts focus on the first, and that ClearFields still empties both password boxes.